The busy card's widgets get their object names from string literals typed inline, such as "BusyCard", "BusyAnimation", "BusyCaption", "BusyProgress" and "BusyCancel". Tests and other code look those widgets up by typing the same strings again. A typo or a rename on either side breaks the lookup silently and only shows up at run time. Each widget name should be defined once and used everywhere, so that a mismatch is caught when the code is built.

Right now BusyCard's constructor calls setObjectName with a QStringLiteral for each of the card, the animation, the caption, the progress label and the cancel button. The busy-card tests and the overlay tests then call findChild with their own copies of those literals, and the publish tests do the same through window.text. Nothing ties the two sides together, so if one of them drifts, findChild returns null and the test fails on a null pointer rather than failing to build. The same pattern repeats across the shell: Panel7, Timer1, Timer2, the Image and Edit names, and the alt-text card names.

I'll point these call sites at the shared constants in the component namespace in ui/component_names.h. The tests and the pasted-picture question are being moved to the same header, so both sides will name the same symbol. I'm not adding a static name member on BusyCard, because the other widgets (Panel7, the timers, the dialog cards) need a shared home as well, and one header keeps them all together. The constants must keep exactly the same text as today's literals, "BusyCard" and the rest, because stylesheets or lookups I haven't moved yet may still match on the raw strings. That needs a check. They also have to stay usable wherever setObjectName and findChild take a QString. The existing busy-card and overlay tests already find each widget by name, so they cover this once they look it up through the constants.